The check report window and the tax report window each build their heading labels by hand. Each label gets a plain-text format, a Corbel font at 11.25 and an object name. Each window also opens its own "Salva CSV" save dialog with the same filter. The two copies can drift apart. Both windows should share one way of building these labels and of asking for the CSV path, with no change in what the clerk sees.

Right now CheckReportWindow makes two QLabels, "period" and "totals". Each one repeats setObjectName, setTextFormat(Qt::PlainText) and setFont(corbelFont(11.25, …)), and only totals is bold. Its askPath_ lambda calls QFileDialog::getSaveFileName with the title "Salva CSV", the name in csvName_ and the filter "File CSV (*.csv)". TaxReportWindow repeats the label pattern three times and has its own chooseCsvPath in an anonymous namespace that hardcodes "Rendiconto imposta.csv". The two windows already share addReportButtons and choosePrinter from ReportParts, so the shared helpers belong there. One is reportLabel, taking text, object name, a bold flag and a parent. The other is chooseCsvPath, taking the proposed file name so each window keeps its own default.

Here the askPath_ lambda still captures this and reads csvName_ when it is called. Whatever csvName_ holds at that moment is still what the dialog proposes. Boldness has to match what each label had before: period is not bold and totals is bold in this window, and the opposite holds for period in the tax window. The QFileDialog include can come out of both windows. ReportParts needs QLabel and QFileDialog added, and its header needs a forward declaration for QLabel. Tests should pin down that each label keeps its object name, plain-text format and bold weight, and that the injected askPath_ still gets the window's proposed name.